The settings window needs to show the same logger facts and apply the same rules as the command-line start, but today those rules live inline in the CLI or only inside the single-logger start check. That covers the new-password rule, measuring range and resolution text, sample-counter colour, recordable period, roll-over note, end-of-life alert, the running mission's start and which alarm entry survives a list rebuild. A start that checks its loggers one by one also cannot validate just the request (name, alarm order, start time) on its own. I want these rules in one tested place so the window and the CLI agree.

CheckMeasureRequest runs every check in one pass. First comes LoggerLooksSound on the counters and last temperatures. Then it checks the request: a blank trimmed name, low above high when both alarms are set, and a start delay beyond kMaxStartDelayMinutes. Last it checks the logger's panelID against romStr. A start that handles several loggers separately needs the middle part alone. So I'll move the name, alarm and delay checks into CheckRequestFields(request, now) and have CheckMeasureRequest call it between the soundness check and the panelID check. That keeps the existing order and messages, so the single-logger path behaves as before.

The CLI's start command checks the new password inline with QString. The string must be non-empty, at most kPassWordMaxChars long, and every char below 0x80 and a letter or number. If the window wrote its own copy, the two could drift. I'll lift the rule into PassWordTextValid and have RunStart call it. The test should accept "a", "Ab12" and "0000" and reject empty, five characters, a space, a hyphen, a full-width letter and katakana.

The display helpers are small but have edges worth fixing in tests. The range text forces -40 to 80 for "DS1921G-F50" whatever its table says. It is empty when both ends are 0, and positive ends get a "+". The resolution is multiplied by the unit's difference factor and rounded to one decimal. The counter colour is plain below 500000 and blue below 700000. From 700000 it is red only when blinkCount is odd. LifeAlertDue must be false for a zero first date and false at exactly sixty months. It turns true an hour later. A 29 February start must land on 28 February. RunningMissionStart uses the clock plus delay plus one minute when missionCnt is 0, else the mission time.

HighListEntry takes the lowest temperature at or above the previous one, else entry 0. LowListEntry takes the highest at or below, else the last entry, 255. I'll test both on a list made by AlarmList(0.5, -40, 0). The CLI start also builds its MeasureLogger and history names by hand. That probably wants the shared helpers too, so RunStart needs a look alongside this.